Every Load of the folder library reparses every audio file, one after another, on a single thread. Each track opens its file on the first property read. On a large library this makes every scan slow, and a rescan of an unchanged folder costs as much as the first one. I want the first scan to use the machine's cores, with the count adjustable through YOMI_PARSE_THREADS. I want a rescan to skip files whose version has not changed since the last walk. Values that a walk hands out must still match the file, including after a Save that writes during the walk.

Today a FolderTrack holds a root pointer and a relative path and does nothing until a property is read. On the first read, parsed() opens the file with O_NONBLOCK, requires a regular file, and records a FileIdentity from fstat. It then hands the descriptor to a TagFile parse, which it keeps until endVisit(). setValue takes that identity, drops the parse and calls writeProperty. The whole cost of a Load is one open and one parse per file, done serially on the walking thread, and nothing survives the walk. There are two separate costs here, and I need to remove both.

The first cost is the serial parse. I will move reading out of the track and into a read-ahead stage that runs ahead of the batches. It reads in file order on one thread per core, or YOMI_PARSE_THREADS when set, and stays at most four batches beyond the one handed out. The track then holds plain values: the texts by property, podcast, videoKind, whether the file was readable, the open error, and the identity plus ctime. It no longer holds a live parse. The second cost is the rescan. A per-folder index keyed by relative path stores those values with the file's version (device, inode, size, mtime, ctime). The reader can then return the stored row instead of parsing when the version matches. Parallel reading alone would leave rescans as slow as first loads, and an index alone would do nothing for the first one. That is why I am doing both.

Reading ahead means values can be older than the visit. A write made through one track of the walk may change a file that another pending read already covered. A hard link to the same file is one case. I will keep a walk-wide atomic counter of writes, and each read-ahead result carries the count at its read. When handing out a batch, any result stamped with a different count gets a stat. If the identity or ctime no longer matches, or the stat fails, the file is read again. Throwing away all pending reads on every write would be simpler, but it would waste the whole read-ahead during a Save. Checking by path alone would miss links. Changes made by other processes after the read are still caught by the write path, which writes only the version it read.

setValue marks the track stale so the next read parses anew, writes, and bumps the counter. On success it stores a row with the new text and the post-write stat in the index, or drops the row if the stat fails. That row answers for the file only after a later read confirms it. endVisit clears the values and marks the track stale. An unreadable file is logged once per visit, not once per property read. The walk finishes the index when it runs out of files, or as incomplete from the destructor. If the index cannot be opened, the walk continues without one and says so once per process. The application also answers known sort values for a value from the index.

There are edge cases. A file removed after it was read ahead now shows its read values, not absent ones. A write to it then fails, and the read after the write finds nothing. The unreadable case and name() must keep their present meaning: absent values, and the relative path when there is no title.

The tests need to change with this. In the batch test, the removed file may or may not read as absent, so the check becomes at most one absent track. The vanished-file test should pin down three things: the artist read ahead is visible, the write fails with "cannot read the file: open: No such file or directory", and the track reads absent and is named by its path afterwards. The benchmark should add a bare walk-and-stat baseline, first Loads at several worker counts, and a rescan. The header comment needs the new read model.